When a full-screen graphics display opens or closes, input devices keep whatever state they had before, such as held keys, button state or pointer position. That state can leak across the mode switch. Device state should start fresh whenever full-screen is entered or a display is torn down. Movies opened on a display should also be released together with that display.

Today the GraphicsDisplay constructor sets the graphics size, auto-suspend and window painter on the AppRuntime. The destructor hides the window and sets the graphics kind back to NoGraphics. Neither touches the input sink. In the runtime, mouse motion can now arrive as relative deltas through mouseMovedBy when direct input is on and the graphics kind is FullScreen. Entering or leaving full-screen therefore changes how motion is interpreted, and stale device state from the other mode would carry over. So I call inputSink()->resetDevices() when a FullScreen display is constructed, and again in the destructor after the kind is reset. Both calls are guarded, since inputSink() may be null. A windowed display keeps its current state when constructed, because its motion path is unchanged.

The display also gains a movies_ registry alongside fonts_ and canvases_. The destructor clears it together with those, and MovieClips go after the presenter state is reset. A test should pin down two things. Held keys and buttons read as released after a full-screen display is created and after it is destroyed. Open movie handles are invalid once the display is gone.